Writing the stripped copy and the call-depth report does lots of small formatted stream insertions, which is slow on large inputs. Output should be collected and written in larger chunks instead, while the stripped text and the " calldepth: … Function: …" report lines stay byte-for-byte the same as today.

Right now writeDepthReport streams each kept routine's line straight into the ostream, inserting the depth and the name one piece at a time. copyKeptBlocks receives only table.labels and writes to its two streams directly. I want one small buffering writer for both paths. It should have plain write, put and writeNumber calls and flush to the underlying ostream. A stringstream would only add another formatting layer, so I'm not using one. In writeDepthReport I switch the condition to an early continue on !kept[i]. Then each line is written piece by piece into the buffer.

The buffer has to flush when it goes out of scope, before writeDepthReport returns, or callers will see an empty or truncated report. writeNumber must print size_t depths exactly as operator<< does, including zero. copyKeptBlocks now takes the whole RoutineTable. It probably needs more than the labels once it writes through the same buffer, so I should check what it uses from the table. Its other caller, the stripText helper, has to pass table instead of table.labels too. Tests should pin identical stripped output and report text, including the case with no kept routines.